The extract subcommand saves only one stream per run: exactly one --pid and one output file. Pulling several streams out of a large m2ts means reading the whole file once per stream, which is slow and tedious to script. I want extract to accept --pid several times, or --all to take every stream the clip lists, and to write each stream to its own file in an output folder, all in one pass over the input. A single --pid given with a plain output file should keep working as it does now. A failed run should not leave behind a half-filled folder.

Today the extract callback parses one --pid string with parseHexId. It rejects text that is not hexadecimal as a usage error and a value above 0x1FFF as Rejected. It checks that the output is not the input, then builds a TStreamCodingInfo that holds only the PID, asks pidOutput for the mode, and calls savePid once. The output is simply whatever -o names. Nothing here lets one read of the file feed more than one output. The demuxer side now offers DemuxStreams, which walks many targets over the same bytes, so the command can take several streams at little extra cost.

I'll turn --pid into a repeatable option collected as a vector and add an --all flag that excludes it. Because --pid is no longer required on its own, the callback has to report "--pid or --all is required" itself as a usage error. The parsing and range checks stay the same for each entry. I'll drop duplicate PIDs so the same stream is not written twice under one name. The DemuxStreams header allows one PID in two modes, but the CLI only ever picks one mode per PID, so deduplicating loses nothing.

Deciding when -o is a folder needs care. With --all or more than one PID it must be a folder. With one PID I keep the current behaviour unless -o already exists as a directory, in which case the file goes inside it. Writing several streams to standard output makes no sense, so that combination is a usage error. When the output is a folder, I need real stream information and not just a PID, because the file names come from the stream's type and language through streamFileName and pidMode. For that I'll prefer the clip information beside the stream via clipInfoOfStream, merging the program sequences and keeping the first entry for each PID, and fall back to transportStreamPrograms from the PMT. A PID the user asks for that neither source lists still gets a bare TStreamCodingInfo, as the single-PID path uses now. With --all and no streams found, I'll reject the run and name the clip. A read error from the PMT path is printed and rejected.

I'll create the folder only after all of that checking, so bad arguments leave nothing on disk. I'll also remember whether the run created the folder. DemuxStreams is all or nothing: when it fails, no output is put in place, so the folder is probably still empty. Removing it with the error-code overload of fs::remove then cleans up without touching a folder that already existed or that has other files in it.

For one target I'll keep calling savePid so the single-stream path behaves exactly as it does today, and for several I'll call saveStreams. Errors are printed per result, the same way as before: file steps report their own line and stream reasons are printed here. The result is Success only if every target succeeded. On the demuxer side, only the first walker shows progress and damage lines, so a damaged file does not repeat its warnings once per stream. That part is already handled there.

Tests should cover these cases. --pid and --all together are refused by the parser, and neither one gives Usage. Two PIDs produce two correctly named files in a new folder. One PID into an existing directory lands inside it, while one PID to a file name writes that file. A folder target with "-" as the output is a usage error. A repeated PID is written once. A failure such as a PID that never appears leaves no folder behind if the run created it. A hex PID above 1FFF is still rejected.